The velmora-cli command line can calculate a project, show it, evaluate fluid properties and handle data files, but it cannot run the program's individual engineering tools. Users want to call a named tool from the command line, giving its inputs as key/text pairs and choosing metric or US units and the number of decimals. That would allow quick one-off calculations and scripting without opening a project.

Today main checks args[0] against "props", "calc" and "show", and sends each to its handler. A handler gets the remaining arguments with the program options stripped, and the calc and show handlers also get the loaded texts and the output and error streams. Any other command name prints "unknown command" followed by the usage text and returns 2. So "tool" falls through to that error. I'll add a "tool" branch that calls cli::runTool with the same signature as runCalc and runShow. It sits in a new tool_commands header, which keeps tool parsing out of main, matches how calc_command and props_commands are split out, and lets tests call runTool directly with string streams.

The usage text needs a line giving the form: a tool NAME, KEY=TEXT pairs, --units=metric|US and --decimals=N, and a note that tool --help lists the tools. Most checking belongs inside runTool, which isn't written yet: an unknown tool name, a missing or malformed KEY=TEXT, a bad units value, and a decimals value that isn't a number. Tests should pin down the exit code and stderr message for each of these, confirm that --help lists the tools, and check the output of one known tool in both unit systems.